Drawing a track layout still writes into shared state. It records the measured space on the layout, and it stamps the remaining-piece counts onto the piece catalogue. As a result, the editor's part lists read counts from whatever was drawn last. A preview or a print of another layout can silently change what the editor shows. I want each drawing to keep its own measurement, covering space and piece counts, on its drawing context, so that part lists and callers read from that context and nothing global is overwritten.

Today DrawTrackLayout measures the layout through MeasureDrawnLayout. It then calls KeepSpace to copy the space onto *c.Layout and measure.Pieces.ApplyTo to write Remaining onto every catalogue entry, and only then calls DrawMeasuredLayout. Those two writes are the problem. Tests and UI read straight->Remaining or L().SpaceWidth, so they see global side effects of the most recent draw. Any other measurement, or a draw of another track, would clobber them. The tally itself already exists: MeasureDrawnLayout returns it as measure.Pieces, and that tally answers Used(piece).

I'll drop DrawTrackLayout entirely and give callers a MeasureAndDraw entry point. It keeps the result on the context as c.Measure instead of pushing it outward. I considered keeping the old name and only deleting the two writes, but that would leave callers compiling against changed semantics without noticing. Renaming makes every call site come up for review. The TLayoutPainter comment that mentions DrawTrackLayout needs rewording too. The part lists, and anything else that reads Remaining or the layout's SpaceWidth after a draw, probably have to switch to the context's measure. I still need to check each of them.

In this test file, the context test that measures another track has to check editor.Measure.Pieces.Remaining for straight500 (100) and straight (98), not the catalogue fields. That way it pins down that measuring another layout leaves the editor's own counts alone, and that the editor's canvas is left as it was. The canvas test still needs c.Canvas to remain the image while a different page is drawn on. Elsewhere, zero-size targets, surplus pieces going negative, and the empty layout's default space should all be read from c.Measure.